When a result from the live plot window is saved under a name, only the result and uncertainty files are written. The room the round was computed in is not kept beside it. A viewer opening the result later cannot tell which room produced it. Saving should keep that room next to the result.

Right now Form13::Command3_Click checks the result's output files for the chosen name and writes the result and uncertainty lines together. Nothing about the round's scene goes out with them, so the room a result was made in is lost. I plan to add the scene file, and the eye points when the round has them, to the same checked set and to the same writeTextFilesTogether call. That way a bad name or a write fault covers all of them at once, and no separate write can fail halfway. An empty scene gets no file. A scene or points file left by an earlier result of the same name would mislead, so I remove it when this save does not write it, but only if its kind matches what is expected.

This test file gets a check in the live plot test. After a round has moved the room, the test answers the save-name prompt with "moved" and calls Command3_Click. It then asserts that reading "moved.scene.json" back with readSceneFile equals live.inputs().scene. For that it includes the scene file header.